The flight search result page asks the server for a 180-day price calendar, but it shows however many days come back. A broken server that repeats its days can send hundreds, and each day becomes a button to build. The strip should show at most the 180 days requested.

Today onGetPriceInfoFinish copies the "results" value straight into priceInfoArray_ whenever it is an array, and falls back to an empty array otherwise. refreshPriceButton then probably builds one day button per entry, and the strip's content width grows by kListDayStep for each one. Nothing bounds that count, so an answer with 500 repeated days gives 500 buttons. The request already asks for "180" days as a literal string in getPriceInfo. I'll add one constant, kListCalendarDays, and use it both for the day_number parameter and as the cap, so the two can't drift apart. I'll cap when the answer is stored rather than in refreshPriceButton, so that priceInfoArray() and the buttons always agree. A non-array answer still ends up empty.

The test returns 500 identical days. It checks that the request still sends day_number "180". It also checks that there are 180 buttons, that priceInfoArray() holds 180 entries, and that the scroll content width is 115 × 180.